The highlight check in KleinBottleModel::findHighlights passes the same light description along with every vertex through a free function. Each vertex only differs by its point and normal. The per-vertex query should take just those two, with the light set up once for the whole pass, and the visible result should stay the same.

Right now findHighlights builds a HighlightLight from sceneLightPosition, sceneLightSpecular and a shininess of 50.0. For each vertex, when highlightsKnown is true, it then calls canShowHighlight with the transformed point, the transformed normal and that same light. If highlightsKnown is false, every entry of highlightable is set to true. The light never changes inside the loop, so passing it on every call is noise. It also stops the helper from precomputing anything that depends only on the light. I'll turn it into a small finder object that is built once from the light description and asked canShow(point, normal) per vertex. That is cleaner than a static cache or an overload that takes the light separately.

The !highlightsKnown short-circuit and the resize to vertices.size() stay exactly as they are. The declaration of canShowHighlight probably needs to move to the new finder, and any other callers need a look and an update. A test should confirm that the finder returns the same flags as the old function for a set of points and normals, including normals facing away from the light.